The ternary that picks the interrupt meaning in OnInterrupt is laid out differently from what the project's formatter produces. A format check or a formatter pass would rewrite it. The goal is to bring this code in line with the formatter's output so the formatting check passes and formatting runs leave no stray diff here.

OnInterrupt computes `meaning` with a conditional expression. If `interruptTarget` is set, it calls `TakeInterrupt` with the current steady-clock time converted to nanoseconds. Otherwise it falls back to `Meaning::kEndNow`. Right now the condition sits alone on its own line, and the `?` and `:` branches are indented beneath it. The formatter instead keeps the condition and the `?` on the same line as the call and lines up the `:` under the `?`. Nothing about the logic is wrong. Only the layout differs from what the tool emits.

I'm reformatting the expression to match the formatter exactly instead of picking some other tidy layout by hand, because any other layout would just be rewritten on the next run. The operands, their order and the fallback value all stay the same, so behaviour is unchanged. The `kEndNow` handling that follows, which releases the serial ports and restores the console mode, is untouched. No new test is needed. Running the formatter check over this file should report nothing.